Today the member pass reduces the band matrix only on a team of several threads that has workspace. The serial path and the workspace-less team leave the matrix as assembled. Callers then have to check a return flag and pass "already reduced" / "penalties on" switches through springs, prescribed displacements and the solve. That gives two code paths that must agree bit for bit. I want one path. The member pass should always leave A with springs and penalties on and reduced, on any number of threads, and the options that let callers add them again should go.

Right now APPLYPRESCRIBED does two jobs. It writes PENALTY on A(e,1) for every prescribed direction and it sets the load columns to factor·PENALTY·PDISP, or to 0 when impose is zero. Its `pivots` flag skips the diagonal part when a reducing member pass has already done it. add_springs has a matching `stiffness` flag, and solve forwards `reduced`. All of these exist only because MEMBERPASS sometimes reduces A and sometimes doesn't. Once MEMBERPASS takes a team by reference, always adds springs and penalties, reduces, and throws when the team lacks workspace, the diagonal branch in APPLYPRESCRIBED has no caller left. So I drop the A argument and the `pivots` flag. APPLYPRESCRIBED then only sets the load columns, keeping the order joint by joint, then X, Y, rotation, with the last direction on a shared equation setting the load. Its comment should say the penalty now comes from the member pass.

Other changes follow. add_springs drops A and `stiffness`, and solve always calls BANDSOLVE with reduced set. Every other APPLYPRESCRIBED caller still needs a check. The test should build a plain reference by hand: members one after another, then springs, penalties and BANDREDUCE. It should require identical bits for 1, 2 and 3 threads, and a logic_error for a team made without workspace.